The width and height size fields accept any one-to-three-digit entry of at least 1, so values up to 999 pass even when they exceed the number of modules a display can have. Validation and value reading should agree, and entries past that maximum should be rejected.

Today IsValidSizeField requires a non-empty string of at most three characters, checks that each character is an ASCII digit, and then requires a value of at least 1. SizeFieldValue repeats the same digit loop with a nine-character limit and returns 1 for anything it rejects. The two checks differ in length, and neither knows the real module maximum. So the field can show "valid" for sizes the device cannot hold. Any overflow guard is hidden in the character counts instead of being stated as a range.

I want both functions to use the shared whole-number parser, ParseWholeNumber, so digit handling and overflow live in one place. IsValidSizeField will then check the range 1 to KindSizeMaxModules explicitly. SizeFieldValue will keep its fallback of 1 when parsing fails.

I still need to confirm how the parser treats leading zeros, whitespace and very long input. Tests should cover empty text, "0", non-digits, the exact maximum, and one above it.